An action that wraps others (a speed or ease wrapper, a sequence, spawn, repeat, or repeat-forever) can today be given itself as its inner action, directly or through nesting. That cycle keeps the action alive for ever and makes it run itself. Such setups should be refused with a log message, the same way a null inner action already is.

Today every wrapper's init checks for a null inner action, each with its own hand-written log line. Nothing stops a caller from passing an action that already contains the wrapper, and setInnerAction on Speed and RepeatForever checks nothing at all. Since these wrappers retain the inner action, a cycle means the action is never released, and updating it probably recurses through itself. The fix needs a way to ask whether an action contains another at any depth. I am adding a virtual holds on Action that, by default, matches only itself. Each wrapper overrides it to also ask its children, skipping null slots. A protected refusesInner then combines the null check and the cycle check, with a log line that names the caller, so every init and setter gives the same refusal.

Speed and RepeatForever init used to go through setInnerAction. Once the setter checks as well, that would run the check twice and log under the setter's name, so init sets the retained pointer directly. Repeat::setInnerAction keeps its early exit for the same pointer. Tests should cover: a null inner is still refused; a wrapper given itself is refused; a wrapper given something that nests it deeper, such as a Sequence holding it, is refused; and setters leave the old inner action in place when they refuse. The other init paths, such as ReverseTime, still need a look to see whether they should go through the same check.